The browser's item listing and scan code talk straight to the Windows MCI and BASS calls and use bare integer codes for the run mode. The CD branch builds its own status-query lambda. Scan sends raw "stop cd wait / seek cd to 1 / play cd" strings, or does nothing when no command sender is set. The playing check reaches into the queue's stream handle. I want these paths to go through the typed mode and through the playback and CD objects the browser already holds. The order of CD restarts and the file-mode behaviour should stay the same, and both should be testable without real devices.

Today `createitems` compares `mediamode` against `kFileMode` and `kCdMode`. For CD it wraps `mciSendStringA` in a `StatusQuery` that ignores the return code. It also has a third branch for any other value, which clears the items and zeroes `itemcount` and `pages`. `scan` treats every non-file mode as CD. It returns early when `browser.mcicommand` is unset, then sends stop, seek to 1 and play. In file mode its "is active" check calls `BASS_ChannelIsActive` on `queue.stream`, so the browser needs both playback and queue.

The mode is becoming an enum class, and the browser now carries a `cd` object rather than `mci` plus `mcicommand`. `createitems` can take `Mode::File` first and hand `browser.cd` to `createtrackitems` for the rest. That drops the fallback branch, which I expect is dead once only two modes exist; I should confirm the enum has no third value. `scan` keys on `Mode::Cd` and calls `cd.stop()`, `cd.rewind()` and `cd.resume()`, keeping the stop, seek and play order. The null-sender guard goes away because the deck is always constructed. The player lambda shrinks to `playback.active()`, so the queue reference is gone. In `nameoptions` I write `fixnames == 1` so the bool is stated outright. Any other nonzero value in the settings now reads as off, so I need to check how `fixnames` is parsed.

Callers elsewhere must follow: `createtrackitems` must accept the CD object, and the key handler's reply buffer moves into the deck. The test rig then builds a `CdDeck` with a recording sender and passes it to `Browser`. Tests should pin that a CD-mode scan sends its three commands in order and returns true. They should also pin that file mode still lists and scans folders, and that a failed status query still leaves the stale reply untouched and does nothing.